Re-entering the stroke width a shape already has, for example typing "4.0" when the width is 4, still goes through the undo machinery as if something changed. An edit that leaves the shape exactly as it was should record no undo step. The last real "Set Shape Style" step should stay on top, so undoing it still brings back the shape from before that edit.

Today every style edit in VivuShapeLayerInspector except a continued stroke-width drag step runs through editSelectedShape. It copies the selected shape, applies the change, and passes the copy to _applyUpdateToSelectedShape with no check that anything differs. setStrokeWidthAction adds its own path on top. When m_widthDrag.continuesStep says a drag step is already open, it writes the width straight into the selected shape, pokes the node with setShapes, contentWasUpdated and notifyOfModifiedNode, and refreshes the display. Otherwise it calls editSelectedShape and then didRegister. That gives two code paths for one field, and neither asks whether the width actually changed.

I'll put the guard in editSelectedShape: after `change` runs, return if `copy->isEqual(*selected)`. That covers every style setter at once, not just width. I'll also drop the width-only drag path, so width changes take the same route as the other style edits. That also lets me remove the m_widthDrag member and the QBTInspectorDragStep include from the header. One thing still needs checking: whether a scrub drag still ends up as a single undo step without m_widthDrag. That probably depends on how the scrub field or the undo manager groups changes. The test should type the same width again after a real typed change. It should then check three things: redo stays unavailable, the undo action name is still "Set Shape Style", and one undo restores the original shape object.